When a generic is instantiated, an actual subprogram given for a formal subprogram should be resolved against the formal's profile, and the reference to the chosen subprogram should be recorded. Today the expansion init installs nothing that supplies this resolution. Instantiation needs this hook in place once expansion is initialized.

expInit installs the type services and the statement services, each wiring the declaration module to the resolution module. Nothing similar is installed for generic instantiation, so the declaration module has no resolver to turn an actual subprogram name into the candidate matching the formal's profile. The generics side of expansion now has exp_GenericServicesInstall. It fills a DecInstanceResolver whose nameResolve marks the RslvName resolved to the chosen entity via rslvCreateResolved and whose freeName is rslvFreeName, then hands it over with decInstanceResolverSet. I only need to include its header and call it in expInit next to the other installers, before adaattInit and stmtInit, matching how the other services are wired.

I am keeping the installer in the generics code rather than inlining the lambda here. That keeps expInit a list of install calls and keeps the resolution-module dependency inside the generics file. A test should instantiate a generic whose formal subprogram has an overloaded actual. It should check that the overload matching the formal's profile is chosen and that the reference to that subprogram is recorded. It should also check that the instantiation does not fail for lack of a resolver once expInit has run.